In the item list, searching only looks at the item's own fields (ID, name, serial number, model, room, acquired from, description, notes). It never looks at the captions of the photos and documents attached to an item, so an item can't be found by what its attachments say. There is also no way to narrow the list to items that have no photo yet, which is what someone checking evidence coverage needs. The wanted outcome: the search also matches words in attachment captions, and the list can be limited to items without a photo, combined with the room filter and the text query.

Today ItemSearch folds each row's searched cells into one lowercase, accent-free text, with a '\n' after each field, and keeps a room index per row. The folded text and room indices are stored in m_text, m_start and m_rooms, next to m_cost and m_value. match(query, room) keeps the rows that hold every word and sit in the chosen room. When a query only extends the previous one (same room, each old word inside a new word), it searches just m_lastRows. Nothing about attachments reaches this class. The batch reader is starting to load per-item evidence counts, whether each item has a photo, and its captions. The search needs to be fed those facts and to filter on them.

For captions, I'll let foldRows take an optional pointer to one extra text per row and fold it after the cells as one more '\n'-terminated field. Word matching already runs across the whole row span, so captions become searchable without touching matchWord. Passing a pointer with a nullptr default keeps the current callers valid. It also fits batches read without evidence, which fold exactly as they do now.

For photos, Rows gets a photos vector, one byte per row, left empty when nothing is known. ItemSearch keeps a matching m_photos, and match takes a withoutPhoto flag defaulting to false. I'll put the room and photo checks together in one inFilters helper so the empty-query path and the word path test them the same way. The narrowing shortcut is subtle. The previous kept rows can be reused only if the photo filter is also unchanged, so m_lastWithoutPhoto has to be stored and compared next to m_lastRoom. clear() has to reset it and free m_photos, and reserveRows should reserve m_photos like the other per-row arrays. add() has to append the photo bytes. When a batch arrives with empty photos while earlier ones had them, or the reverse, m_photos must still stay aligned with m_rooms. I still need to decide whether to pad it or to treat a short vector as "unknown", which withoutPhoto should probably keep.

Tests should pin several behaviours. A word present only in a caption matches its row, and a word split across the cell/caption boundary does not, because of the '\n'. withoutPhoto drops rows marked 1 and combines with the room filter. Refining a query after switching withoutPhoto searches all rows again rather than only the last kept ones. Rows folded without captions match exactly as before, and clear() restores the empty all-rooms, no-photo-filter state.